Working on a zoomed card view needs some things that are missing today. Arrow-key nudges should move an object by screen pixels and not by fixed card units, so that they feel the same at every zoom. Mouse wheel and pinch gestures should change the zoom. Zooming should keep the card point under the cursor in place. Without these, moving objects precisely and navigating at deep or shallow zoom is awkward.

The zoom-math header already holds pure helpers such as ScrolledCardOrigin and DragRect, which the view uses and unit tests check. Everything the view needs for nudging and gesture zoom is arithmetic, so I am declaring it here rather than in the widget. That way the rounding and clamping can be pinned down in tests without any Qt events. There are four helpers. A nudge converts pixels to card units through the axis ratio, and it must move at least one unit, with the sign kept, even at deep zoom. A scaled zoom multiplies the current zoom, clamps it to MinZoom/MaxZoom, and moves at least one percent whenever the factor is not 1. A zero or invalid factor leaves the zoom clamped and otherwise unchanged. The wheel factor is 1.25 per 120 eighths of a degree, in proportion for finer wheels. The keep-point helper returns an unclamped scroll position and 0 for a non-positive card length.

Tests should cover several edges. These include a one-pixel nudge at deep zoom, negative nudges, zero pixels, and saturation with huge extents. For zoom, they should cover a fine wheel still moving, the bottom and top of the range, a fit zoom below the range, and a typed value beyond it. Outside this header, ObjManager probably needs a nudge that folds repeated moves into one undo step.